When a USB upgrade or a partition write is pointed at a FIFO that nobody writes to, the engine can sit waiting on it. This can happen with the write-loader path, a partition's replacement file, or a partition-write row. Opening a FIFO for reading blocks until some writer appears. The operator gets a frozen tool instead of an error. What I want is for each of these paths to be refused quickly, with the same "cannot open file" or "unable to open file" message that a missing file or a folder already produces today.

Right now a path that names a folder already fails cleanly. The PartitionSourceThatCannotBeRead test expects kEngineBadPath and the line "[E:\] cannot open file: <path>\r\n". A FIFO is different because it exists and can be opened, but a plain read-only open on it waits for a writer. Depending on how the upgrade engine opens its inputs, it probably blocks right there. It might instead block in a later read. Either way UsbUpgrade or UsbPartitionWrite never returns. The flash layout loader has the same exposure through open_all_in_one.

I want every path the engine reads from to go through the same refusal, so it reports the existing error text instead of waiting. There are four callers to cover. One is the write-loader in usb. Another is a flash_partition's user_file, which reports as "[ERR] on partition 'uboot', unable to open file: '<path>'". The last two are the write-loader in usbnp and a usbnp partition row. I still need to check how each of these opens its file, so that all of them treat a non-regular file like one that cannot be opened. Settings loading is a separate case. It goes the other way, and a FIFO there should still load like a file, so I must not tighten that loader the same way.

For the test I'd rather not hand-roll a mkfifo in each test file. I'd use a shared fixture that creates an unwritten FIFO under the temp directory and removes it afterwards. The flash layout test can use the same fixture. In the engine test I loop over the four cases with SCOPED_TRACE. Each case restores the record from a saved copy, replugs drive 'E', and builds a fresh UpgradeEngine and MessageLog. I then expect a result other than kEngineOk and an exact last log line. I also put a one-second bound on the elapsed time, because that is the real regression: a hang, not a wrong code.

There is one edge case in the partition-write case that does not involve the row. It still needs a valid row, or the run fails on the row check before it ever reaches the write-loader. So I give it a small image built by Image. If the refusal breaks, the test itself would hang instead of failing. The time assertion only catches slowness after the call returns. That is acceptable as long as the fixture's FIFO never gets a writer and the engine's open stays bounded.